The test sources are not laid out the way the project's formatter would lay them out. This file is one example. Its delta-T tests wrap the sample table, the single-statement loop and the list of boundary years at a narrower width than the configured column limit. Other test files have unsorted includes and trailing comments that are not aligned. Running the formatter over the tests therefore produces noise, and that noise hides real edits in review. The test files should be brought to exactly what the formatter outputs, with no change in behaviour.

In this file, TEST(DeltaT, FollowsTheTabulatedHistoricalValues) builds a table of Sample entries. Each entry holds a year, a seconds value and a tolerance, and the table is wrapped at a narrower width than the project uses elsewhere. The loop that calls EXPECT_NEAR on each sample puts its body on a separate line. The boundary-year list in NoJumpWhereOneExpressionTakesOverFromAnother breaks after 1941.0. None of this is wrong as C++, but it is not what the formatter produces. Other test files show the same drift: include blocks out of order, misaligned trailing comments, lambdas and short loops spread over several lines, and an adjacent string literal pair joined on one line. Hand edits have probably accumulated away from the formatter's output.

I don't want to hand-tune each spot, because a hand-tuned layout drifts again the next time someone runs the tool. So I'll reformat by running the formatter and taking its output unchanged. That means the table wraps at the wider limit with column-aligned braces. The short for loop collapses onto one line. The year list wraps after 2005.0, and includes are sorted alphabetically.

The edge case to watch is that content must not change. Every year, seconds value and tolerance stays identical, including the 15 at -500 and the 0.3 values from 1970 on. The "21\xB0" "30' Schorpioen " pair in the sheet test stays two adjacent literals. If those were joined into one literal, \xB0 would swallow the following hex digits. Reordering includes in the wheel and sheet tests could in principle expose a missing include, so those still need a compile check. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, is what pins this down.